A mod can call collectgarbage with "stop", "restart", "incremental", "generational", "setpause" or "setstepmul". All mods share one Lua collector, so a single mod can halt or retune memory collection for every other mod. Those options should fail with an error that explains why and names the options still allowed: "collect", "step", "count" and "isrunning".

Right now guarded_collectgarbage reads the option (defaulting to "collect") and charges the budget by heap size for "collect", "step", "incremental" and "generational", because each of those may walk the whole heap. Everything else presumably passes through to the real collector. That lets one mod stop collection, switch the mode, or change pause and step multiplier for every mod in the VM. Charging for a mode switch hides the problem without fixing it.

I'll keep a fixed list of the six options that change shared collector state and reject any match with luaL_error. The message names the option and the four that remain. The option is a string_view, so it has to be copied into a std::string before I can pass it to "%s". After that check, only "collect" and "step" still pay the heap-based charge. "count" and "isrunning" only read state and stay uncharged. I chose a deny list over an allow list so the existing fall-through behaviour stays the same, though any option Lua might add later would get through; that is worth a look. Tests should pin down that each of the six raises the error naming the option, that collect, step, count, isrunning and the default call all still work, and that collect and step still charge the budget.